A print job today can read an unbounded number of rows from a dataset. A runaway report query can keep reading rows without end and exhaust memory. Print jobs need a configurable ceiling on rows per dataset, with a reasonable default. A job that would go past it should stop with a message rather than carry on.

This file lists the program's setting names as inline constexpr char arrays and declares their types and defaults in ProgramValues. Examples are PrintPreview as a Boolean and ShowPrntDialog as an Integer. Nothing here limits how many rows a print dataset reads. The print provider's header is getting a m_maxRows member and documents the limit as coming from a setting named "DrukMaxWierszy". So that name has to exist here as a registered Integer value. I'm adding it with a default of 1000000 and a doc comment saying that a job which would read more stops with a message. Keeping it as a setting rather than a hard-coded constant in the provider lets an installation raise or lower it.

The provider still needs a look. It should read the value once per job, and it should decide how a zero or negative setting is treated. A test should check that the setting defaults to 1000000 and is typed Integer. It should also check that a dataset which would read more rows than the limit stops the job with a message instead of printing truncated output.